Code that draws into a device context has no way to ask which pen, brush, font or bitmap is selected into it right now. The new view selection painting needs to find this out, for example to put the context back the way it found it. Callers should be able to query the current object of each of these four kinds, and get nil back for an unknown context or an unsupported kind.

Today the GDI layer has SelectObject, DeleteObject and GetObjectW. The only way to learn what is selected into a context is the handle SelectObject returns when something else is swapped in. The view's selection code, with its grips, dashes and mask, probably wants to read the current pen or brush without changing it. TDeviceContext already stores Pen, Brush, Font and Bitmap, so the query needs no new state. I look up the context the same way SelectObject does, with Lookup<TDeviceContext>, and switch on the kind. I use the Win32 OBJ_PEN, OBJ_BRUSH, OBJ_FONT and OBJ_BITMAP values (1, 2, 6, 7) so ported callers keep their constants.

An unknown handle returns nil, and so does any other kind, such as palettes or regions. I leave those out rather than guess at fields the context may not have. The header gets the constants and the declaration next to GetObjectW. A test should check each of the four kinds after SelectObject, plus nil for a bad context and for an unsupported kind.